The Monte Carlo block loop evaluates every trial through one path that must now serve both the classic model and the new known-reflections model (source and DUT reflections in phase). The hot loop should stay branch-free and vectorisable for both, since per-trial model branching would slow large sweeps.

Today run_block fills a chunk of error factors and then, for each trial in the chunk, calls run.measurement.error_db_with(f.at(i), block_math::log). With known reflections joining the model, error_db_with now checks known_ on every call and picks trial_error_db<true> or <false>. That is fine for callers that evaluate a few trials. Inside this inner loop, though, it puts a branch on a flag that never changes, and that probably keeps the compiler from vectorising. I hoist the choice instead. I read known_reflections() once per chunk and call a small template, evaluate_chunk<Known>, whose loop calls trial_error_db<Known> directly. Each instantiation then has a straight-line body. I could branch once per block rather than per chunk, but that would mean restructuring the fill-and-evaluate loop, and one predictable check per chunk costs nothing.

The tail chunk still evaluates all chunk slots and keeps only n, as before. A test should check that the Monte Carlo errors with known reflections match error_db for the same factors, and that without them the results are unchanged.